The CSV files we write open straight into spreadsheet programs, and any cell that starts with =, +, -, @, a tab or a carriage return is taken as a formula rather than as text. A photo name or other field that happens to start that way then shows up wrong, or gets evaluated, when someone opens the file. Written fields should always open as the text they are. Reading our own files back must still return exactly what was written.

Right now CsvField returns the text as it is, or wraps it in double quotes when NeedsQuotes says so. Quoting does not stop a spreadsheet from treating a leading = or @ as a formula. The usual fix is a leading apostrophe, which spreadsheets read as "this is text". So when a field's first character, after any apostrophes, is one of =+-@, tab or CR, I put one apostrophe in front of it, and then quote as before. Because the check skips existing apostrophes, a field that already begins with an apostrophe followed by such a character gets one more, and the reader can always take exactly one off. A field made only of apostrophes, or an empty one, matches nothing and is left alone.

CsvReader has to undo this, or known counts and other records would come back with a stray apostrophe. I do it per field after ReadField, so quoted and unquoted fields are handled the same way. The cost is that a hand-written field like '=x now reads as =x. I accept that, since that input was ambiguous anyway. Negative numbers such as -3 get guarded too, and they round-trip. Tests should pin down that writing and then reading gives back the same text for each leading character, for fields that already start with apostrophes, for all-apostrophe fields, and for ordinary text. Tests should also confirm that guarded fields containing commas or quotes still get quoted.